The key-binding rules live inside the global binding state. Today the only way to test or use them is to mutate that state and read it back. Binding should be a rule on a plain bindings value, separate from the bindings the kits apply. Existing tests, including the how-to-play page test that checks rebound key names, must keep rebinding keys in the live game.

Right now BindKey(action, code) edits the global bindings in place and returns 0 on success. BoundKey and ResetBindings read and reset that same state. I am changing it so that BindKey works on a Bindings value. It returns the action that gave up its key, -1 when nothing was displaced, or kBindRefused. The kits then apply a value through UseBindings, and BindingsInUse reads back what is applied. That means every test that rebinds through the live state needs a small helper that does both steps together. RebindKey (and RebindButton) in a shared test header will take the bindings in use, bind, apply the result, and report success as a bool. I prefer that to repeating the copy-bind-apply sequence in every test, which would clutter cases like the how-to-play loop.

In this test, the pause and fast-forward rebinds become ASSERT_TRUE on RebindKey, and the file includes the helper's header. The page assertions stay the same. The test should still pin down that the page names the rebound keys. The pure rule's edge cases belong in the bindings test: a swap names the displaced action, rebinding a key to its own action or binding a free key returns -1, and keys the game keeps are refused with the value left unchanged.